Printed pages come out differently depending on the screen the program starts on. On a high-DPI or non-square-pixel display, line widths, picture sizes and frame borders change size, because they are measured in screen pixels rather than in fixed units. A printout should be identical on every machine: a line-width pixel should mean 1/96 inch, and a picture's natural size should follow its own recorded resolution, or 96 dpi when the file records none. Separately, a demonstration preview should say it is demonstration data. Full-width digits typed with a Chinese input method should be accepted as the document number.

Today the print context takes the screen's twips-per-pixel, in TwipsPerPixelX and TwipsPerPixelY, and PageComposer uses it to size things measured in pixels. The current test, pictureNaturalSizeUsesEachAxisFactor, even pins this down. It sets the screen to 15 by 30, checks that the context carries 30 for Y, and expects a 4 by 6 picture to cover 60 by 180 twips. So a bill printed on a 144 dpi laptop gets thinner lines and smaller pictures than the same bill printed at 96 dpi, and a screen with tall pixels stretches pictures. That is the bug. Paper should not care what monitor was attached when the run started.

The fix is to stop taking these measures from the screen during composition. A border-width pixel becomes a fixed 15 twips, which is 1/96 inch. A picture's natural size comes from its own dots-per-metre, and a file that records no resolution is treated as 96 dpi. I could keep the screen factor and only correct it at high DPI, but any screen dependence leaves the output machine-specific. A fixed unit is simpler to reason about and matches what users expect of a printout. The "no resolution recorded" case matters. Qt hands a default resolution to new images, and that default may itself depend on the screen. So the test should decode real file bytes through PictureCodec::decode, not build a bare QImage. A PPM carries no resolution. A PNG saved with 11811 dots per metre carries 300 dpi. The test helper screenResolutionForNewImages, from the tests' platform folder, probably sets up image defaults the way the program does, so the test sees what production sees.

The replacement test, composedPageIsTheSameOnEveryScreen, prints one bill through RecordingPrintDevice on several screens: 15 by 15, 10 by 10, 12 by 12 and 15 by 30. The bill has a default line, a line of width 3, the PPM picture, the framed 300 dpi picture with a border width of 2, and a text. The shapes recorded must be exact on every screen. The lines are w=15.0 and w=45.0. The PPM picture is 60 by 90, which is 4 by 6 pixels at 96 dpi. The 300 dpi picture is 192 by 96, which is 40 by 20 pixels at 4.8 twips each. The frame is inset by half its 30-twip width, at 2015,1015 with size 1470 by 2970. Text positions must match a baseline taken at 96 dpi. The test restores the screen to 15 by 15 after each print so later tests start from a known screen.

The demo label is a separate, smaller fix. The preview for a demonstration run currently reads "打印预览" and "第 1 页/共 1 页", the same as a real document, so a clerk can mistake demo data for the document they asked for. The caption gains " - 演示数据" and the page label gains "（演示数据）" when IsDemo is set. demonstrationRunOpensPreviewOfOnePage changes its expectations to match. preViewDocumentNumber now captures the caption and label as well and checks both the demo and the normal forms.

The document number box should read full-width input the way the page setup and property dialogs are being taught to. "１００２" gives 1002. "－３．５" rounds to -4, like the half-width "-3.5" case. Text with no digits at all, such as "一〇〇二", is no number and falls back to the demo with 0, the same as an empty answer.

Edge cases to keep in mind are a picture whose file records a resolution on only one axis, and a zero width. The recorded shapes of the border rectangle depend on the half-width inset, so that rule should stay in one place in PageComposer.